The channel start tests never cover a common commissioning mistake: a card segment configured at an address where no card is fitted. We want a test showing that the cold start waits out the reset's pause and time-out and then fails. The link should end up closed, nothing should be sent, and the log should report both the unanswered reset and the failed open.

A neighbouring ChannelStartTest case already checks a failed open that returns 2 and keeps the file regions. Nothing checks the case where the card itself never answers the reset. The fake card has an answerReset flag, so I can write an interrupt file with just the segment line "E000;800", turn answering off, and run coldStart(1, 100). The end-to-end suite already allows for a cold start whose reset is never answered (1 s + 20 s). So the fake's sleptMs should come to exactly 21001. That pins down both the pause and the time-out together, without any real waiting.

Besides the return value of 2, I want card.requests to be empty, because nothing may be sent to an absent card. I also want ch.inst.device back at kInvalidDevice, so the link is really closed. For the log, other messages may come first, so I only check the last two texts: "Card didn't respond to reset", then "ColdStart(): Failed to open card at 0xE000". The ASSERT_GE guards the indexing.